The paint box is still a Qt widget in its own right: it derives from a widget, keeps its picture, repaint bookkeeping and canvas itself, and reports paint errors on its own. The other controls are moving to a toolkit-free model, where the control keeps its state and the home of the window layer (the desktop, the page) shows it. A program's paint box should work the same under any home. OnPaint should still run for each exposed, uncovered, resized or refreshed area, cleared and clipped. Drawing outside OnPaint should still show at once. A failing handler should still be reported once per mistake, not at every repaint.

Right now TPaintBox is a TControl<QWidget> and does everything itself. It holds a QImage of its visible part (screen_, screenRect_), a QRegion of what is up to date, and a nested ScreenCanvas. That canvas draws either with the painter of the current repaint or straight onto the image, calling update() on the touched area. In paintEvent it follows the visible rect, works out which part of the exposed region is stale, and calls PaintFromHandler. That clears the area to the window colour, runs OnPaint through Application->Invoke, and compares the error against lastPaintError_ so the same failure is only shown once through ShowExceptionLater.

The trouble is that none of this can exist without Qt. TControl itself is now a plain TObject that keeps name, bounds, font and colour, and shows them through a ControlPeer made by the home. TLabel already follows that shape. The paint box is the odd one out, still tied to QWidget, QImage and QPainter, still built from a QWidget* parent, and carrying kDrawnByWindow. So it cannot be owned by a TForm or shown by any home other than the desktop.

I will make TPaintBox a TGraphicControl built from a TForm& owner and a name, holding a PaintBoxPeer made by CreatePaintBoxPeer. Peer() returns that peer, and Canvas() forwards to the peer's canvas. Everything about pictures, visible rects and stale regions belongs to the home, so it moves into a Qt peer, QtPaintBox. That peer keeps the same screen_, screenRect_, upToDate_, ScreenCanvas, FollowVisibleRect, PaintFromHandler and InvalidateScreen, plus a Repaint override. I could instead keep the widget and hide Qt behind a few adapters inside the box. But the control would still own toolkit state that a page home has no use for, and it would differ from how the label is built. What stays in the box is the part that is the program's business: a Paint() that runs OnPaint under Application->Invoke. The peer calls Paint() while it repaints.

The once-per-mistake error reporting must not get lost in the move. Rather than keep a lastPaintError_ in every box, Paint() hands the Invoke result to Application->RepaintDone. The header comment says that reports what was thrown once the repaint is over, once per mistake. This also keeps the peer from needing to know about error boxes. Refresh becomes TControl::Refresh(), documented as repainting the visible part through OnPaint before returning. The old version cleared upToDate_ and called repaint(), so the synchronous behaviour has to hold through the peer's Repaint.

A few cases need care. Drawing on the canvas outside OnPaint must still land on the kept picture and show at once. A resize must still throw the whole picture away, and a scroll must keep the overlapping part. The repaint-time canvas must still take the box's font and use the box's colour as the brush, as the new header comment promises. Code that passed a QWidget* parent, called InvalidateScreen or VisibleRect on the box, or tested kDrawnByWindow probably needs a look. peers.h needs the PaintBoxPeer interface and its factory, and the form code that creates controls must pass owner and name.

Tests should pin down several things. OnPaint runs for a newly exposed or resized area, with the area cleared first. Refresh has run OnPaint by the time it returns. Canvas drawing outside OnPaint is visible without a repaint. A handler that throws the same error on every repaint produces exactly one error report, and a different error is reported again.